The table window holds the game's rules itself. It keeps the deck position, the attempt count, the turn and the bank in a shared state struct and in the program state. It judges guesses, credits wins and rebuilds the deck inline, and it names sounds by file path. Because of this the rules can't be exercised or reasoned about apart from the Qt window, and tests have to reach into raw state to set the cards and the bot's guesses. I want the window to present a game whose rules live in the core. Sounds should be requested by kind, not by path, so that the table only shows and plays what the rules decide.

Right now TableWindow takes a TableState reference next to ProgramState. It mutates both directly. load() sets player_turn, bank = 100, deck_pos = 1 and tries = 0 by hand. draw() advances deck_pos and rebuilds and shuffles once it passes kDeckSize. judge() compares card_value of the drawn code. credit() adds twice the stake and saturates at the int64 maximum. Two setters, set_bot_guesser and set_deck_shuffler, let tests override chance. Sounds go out as relative paths through main_.resource to a play_sound hook. The rules and the presentation are tangled together, which is why the test hooks exist at all.

My plan is for the window to own a Game constructed from the same Rng and to expose it through rules(), both const and non-const. TableState leaves the constructor, and the two override setters go away. Tests pick cards and guesses through the Game's dealer and guesser instead, so there is one place where chance enters and not two parallel injection points. judge, credit, next_bot_guess and cards_construct all leave the window, since those belong to the rules. draw becomes present_draw, which takes a Dealer::Card. The Game has already drawn the card and has already reshuffled when needed. The window only shows the back, plays the shuffle effect and keeps its input enable state across the notice. The attempt guard also moves: instead of checking tries >= 13 itself, run_player_attempt asks begin_attempt and returns early when no card comes back.

Sound becomes an Effect enum taken from the audio effects header. Both the hook and the private play take an Effect, and the message window's callback follows the same pattern. That keeps resource paths out of the table. The header therefore includes audio/effects.h and core/game.h instead of core/deck.h.

Some edge cases have to survive the move. The saturating bank credit has to live in Game now. The reshuffle mid-bet must still leave the stake box and value buttons in the state they had before the notice. The attempt label was computed from tries and the turn, and it now comes from card_number(). That mapping needs checking so the first attempt of a bet still reads 1. The fixture also has to change: it builds the window without state and reads the bank through rules(). lay_out should refuse any first position that isn't the next card's. Tests should pin down that the effect sequence matches the old file-name sequence, that a reshuffle keeps a bet's inputs frozen, and that the bank saturates instead of wrapping.